When an app's leftovers are checked for sharing, a desktop entry that starts the app through another program is not recognised as belonging to it. An entry like "Exec=env ELECTRON_OZONE_PLATFORM_HINT=wayland /opt/Obsidian/obsidian %U" or "Exec=sh -c "cd /opt/Obsidian && ./obsidian"" only counts as "env" or "sh". The user's other Obsidian install is missed, and its configuration folder could be offered for removal. The program such an entry really starts should count, including under env, sh -c, firejail, flatpak run or wine. Icon names should also be read the same way everywhere.

Right now readEntry names an installation by the entry's Name, StartupWMClass, icon, TryExec file name, and the file name of execProgram(entry.exec). execProgram keeps only the first shell word. Any wrapper in front of the real program therefore hides it: env, sh -c, firejail, flatpak run or wine become the only name. With the env example, "obsidian" never shows up, so the entry is not treated as a second Obsidian sharing .config/obsidian. The sh -c case is worse, because the real program is inside a single quoted argument.

I don't want to teach the code each wrapper's syntax. Instead I'll collect a name from every word the command line holds, so I need all the unquoted arguments, not just the first. I'll split execProgram's body into execArguments, which keeps the "whole line or nothing" rule, and leave execProgram as a thin wrapper over it. Then a new programsStartedBy does the work in this file. For each argument, it splits on whitespace and shell punctuation (; & | ( ) ` < >) so the script of sh -c breaks into words. It skips options (a leading '-') and environment settings (anything with '='), and keeps each word's part after the last '/'. For "obsidian.exe" under Wine and "md.obsidian.Obsidian" after flatpak run, it also adds both sides of the last dot. The dot must be past position 0, so a hidden name like ".foo" is not split.

This casts a wide net: "cd", "sh", "exe" and the like become names too. I accept that on purpose. A name too many can only make a folder look shared and so keep it; it never causes a removal. One point still needs a look: execProgram rejected a first word containing fromTheEntry, and the new path does not apply that check. I expect such words to just add a harmless extra name, but I should confirm.

The icon helper iconNameOf used completeBaseName, which strips any last dot-part of a path's file name, even one that is not an image type. Meanwhile another file has its own iconName that strips only known suffixes. I'll move a single iconName next to execProgram that takes the part after the last '/' and strips .png, .svg, .svgz or .xpm, and use it in both readEntry and flatpaksIn. Tests should cover the env and sh -c entries being reported under their entry label, with the existing first-word and TryExec cases unchanged.